The startup benchmark compares the hook binary against a minimal stdin-only floor binary, but the comparison is skewed. Each binary runs straight from its build output, and how a file got into the page cache changes how much work the kernel does to map it into each new process. The result is a cost that lands on one side of the ratio and has nothing to do with the hook. I want both programs measured the way they run once installed, on equal footing. I also want an opt-in way to measure a first run that reads the executable back from disk instead of the cache.

Right now the benchmark sets up a fake home and project, writes each payload to a file, warms the cache with ten runs of each program, and then times the configured number of runs. Every run executes VREL_CMD_SCAN_EXE and VREL_STDIN_ONLY_EXE directly from where the build put them. The medians get printed with their ratio. The trouble is that those two files reached the page cache by different routes. The linker may have written one, and the other may have been mapped differently. Per-process mapping cost depends on that history, so the ratio picks up noise that a real user, whose binary was placed by an installer, would never see.

The fix I prefer is to copy both executables into the benchmark's temporary root before timing, using plain read and write calls the way install and cp do. From then on, both copies are fresh files whose pages came from ordinary writes, and both pay the same mapping cost. I could instead tweak the build to link differently, or drop the caches globally. The first ties the benchmark to toolchain details. The second needs privileges and disturbs the whole machine. A user-space copy is portable and matches how the binaries actually get deployed.

For the disk case I'll read an environment variable, VREL_BENCH_FROM_DISK. If it is set, the copy is flushed with fdatasync and then dropped from the cache with posix_fadvise DONTNEED. The data has to be synced first, because dirty pages can't be evicted. The warm-up loop still runs ten times per payload, though, so the timed runs will be warm again. The env switch only really affects the very first warm-up run of each copy, which is what someone studying cold starts would look at. It's worth checking the README to see whether it describes this.

Edge cases: if either open fails, or a write comes back short, I'll print perror and exit, since a half-copied binary would produce meaningless timings. The copies are created with mode 0755 so they can be executed. O_CLOEXEC keeps the descriptors from leaking into the spawned children. I close both files before any run so the executable isn't still open for writing when it's exec'd. run_once takes a const char*, so the timing loops pass hook_exe.c_str() and floor_exe.c_str() in place of the macros, and the call sites otherwise stay as they are.

Testing here is mostly manual. The table should still print, the ratio should be in the expected range, and the temporary root should hold two executable copies of the same size as their sources. Running with VREL_BENCH_FROM_DISK set should complete without errors.